The experiment actions in the browser tree — "experiment simulation", "calibrate…" and "uncertainty…" — pick their plots by location alone. When a location holds more than one experiment, each of them gets the plots of every experiment there. The wanted behaviour is that each action works only on the experiment node the user right-clicked, named by its code at that location. Deleting an experiment already works this way. Users who keep several experiments at one site need this so that simulations and calibrations cover the experiment they meant.

At present the browser's experiment menu emits experimentSimulationRequested, calibrationRequested and uncertaintyRequested with only the location string. The wiring in install_browser_results passes that string on to BrowserRunController::showExperimentSelection and to the dialogs' setExperiment. So every lookup downstream is keyed by location, and two experiments at the same site cannot be told apart. deleteExperiment already passes both code and location, which shows the tree model can supply model_->code(index) for the node.

I am widening the three signals to carry (location, code). The lambdas here receive both and forward both. The shared openDialog helper also takes the code and hands it to setExperiment on CalibrationDialog and UncertaintyDialog. Everything else in these lambdas stays as it is: setting the pressed plot before the selection, and refreshing the pages on SessionDialog::stored. I could have packed location and code into one string, or looked the code up again from the tree later. Passing it explicitly keeps the signals honest and matches how deleteExperiment already keys an experiment by its code and location.

Several other places have to move with this. The signal declarations in BrowserWindow change, and so does the menu code that emits them. showExperimentSelection gains the code, and the session dialogs' setExperiment does too. ShiftPlotsDialog's setLocation should become setExperiment for the same reason, and the Files view should probably open with the code as well. Existing tests that call showExperimentSelection with only a location, such as the "Sandhof" case, need a code. A test should pin down that the selection lists only the chosen experiment's plots when a second experiment shares its location.